The main view and the association view each carry their own copy of the same chromosome-view machinery: the genome-wide and one-chromosome modes with their remembered sizes, scrolling and sizing, the navigation and interval commands, Measure and View Setting, the range band dragged along a chromosome, hit testing and printing. The copies already drift apart and every fix has to be made twice. I want that behaviour to live once and be used by both views. The main view keeps only what is its own: the grid, the fragment band, its scales, tools and panels. What users see and do must not change.

Today CQOVAView derives straight from CView and CViewLayout and does everything itself. It owns m_bDataShown, m_nViewFlags, the display setting, the each/all mode sizes, the mouse mode, the current chromosome, the array family and type and the bound chromosome-start row. It implements OnSize, both scroll handlers, HitTest, Lengths, SetScales, ApplyModeScales, SwapModeSizes, Relayout, CentreOn and ScrollCarryFactor. Its message map routes All Genome, Each Chromosome, Previous/Next, SNP and Base interval, Measure and View Setting, and it overrides the four printing hooks and declares PrintPages. The association view repeats most of this; its OnDraw, for one, sets up the anisotropic mapping by hand, as InvertBand does here.

So I am moving the shared part into a base, CChromosomeView, that both views derive from, and making the main view a thin specialisation: CQOVAView becomes CChromosomeView plus IViewStateCopy. The state above goes to the base, and so do the handlers, their map entries and the printing hooks. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new base so the command chain reaches its map. Without a constructor or destructor of its own, the view relies on the base to own the display setting and give the defaults. What stays here is genuinely the main view's: the multi-sample sizes, averaging and draw modes, the HMM levels, the log/linear scale commands, the fragment band and the grid's row drag.

I could have pulled the geometry into free helpers or widened CViewLayout. But the shared pieces are behaviour driven by messages and commands, and those live naturally in a CView subclass with its own map. Virtual hooks then let each view answer the questions the shared code asks. BindDocumentData, ComputeRowHeight, ComputePageLayout, ColumnWidth, IsBound, PositionOf, SlotInformation, RunTool, PrintPlanFor and OnUpdateParameterMeasure become overrides. New ones cover where the two views differ. AtChromosomeScales holds because the grid draws at single-chromosome scales in both modes. EnterMode is there because the grid keeps its scales and size and only its rows change height. The others are OnRowHeightChanged, SnpOrderAllowed, HitGivesOffset and InformationAt.

The band needs the most care. The press logic, the band state and the inversion move to the base, and OnLButtonDown calls OpenBand when a tool is armed. That path must keep two behaviours. A release outside the window is never seen, so the stale band is wiped on the next press. The band must also stop at the chromosome's right end. BandRect becomes an override that takes the base rectangle and, in VIEW_MULTIPLE, stretches it from zero to below the last row of m_aMultiOrder. It still uses kBandBottomOffset, so that constant has to be reachable from the shared code rather than this file's anonymous namespace; I need to check where it ends up. The fragment band stays local and keeps using m_nDragStart/m_nDragEnd in client pixels, so those names must stay accessible in the base.

Elsewhere, the association view's drawing should switch to the shared SetMapping. Its panel offsets should derive from a common panel top on CViewLayout instead of private literals. Its own navigation and printing copies go away. The file comment describing the split needs the new piece too. CopyStateTo still copies flags, chromosome and sizes that now live in the base, so it probably needs a look to confirm it still reaches them.

Tests should pin that each navigation, interval, Measure and View Setting command still enables and acts the same in both views, and that switching modes preserves each mode's remembered size. They should check that a band in one-chromosome mode, genome-wide mode and the grid covers the same rectangle and selects the same slots as before. A press after an unseen release must leave no stray inversion. The printed page count and plan should also be unchanged for both views.